The editor and quillmark-cli write to blog.db too, and the blog side's folder counts only change when this window itself changes something. When another program adds, moves or deletes articles, the tree keeps showing old numbers for every account's folders. The counts should follow the store within a moment, whichever program changed it, so the tree never shows articles that are gone or misses new ones.

Right now Recount works out the counts for a single folder node. It calls m_operations.CountFolders for that node's account, falls back to an empty FolderCounts when the store can't be read, sets a tooltip giving the reason, and stores counts.Of(kind) under kCountRole. RecountFolder reaches it through UpdateNode with kUpdateRecount, one folder per call. That is fine when this window knows which folder it touched. When another program changes blog.db, though, there is no folder to name. The workspace will poll the store's data version on a timer and needs a way to say "recount everything".

The obvious route is to loop over every node and call RecountFolder. But CountFolders returns all four folders of an account at once, so I would be reading the store four times per account. Instead, RecountAll walks the top-level items. It skips any whose AccountIndexOf falls outside m_accounts, calls CountFolders once per account, and applies the result to each child whose kind is between kNodeReceived and kNodeTrash. To share the display logic, I split the tooltip and data setting into ShowCount(item, counts, reason), which gets the kind from CodeOf(item). Recount then calls it, and the header needs a forward declaration of FolderCounts. A test should add and move articles through a second database handle. It should wait until the drafts and trash counts in the tree match, and check that an unreadable store shows no count but does show a reason.